The capacity curve searches have two weaknesses. A trial whose usage factor comes back as the "not computed" value is not treated as a failure. The search may then walk on past the real capacity, or run to its bound and report an unfinished curve.

The search limits are also fixed at 200 Sigx steps of 10 MPa and 400 Sigy steps of 5 MPa. Because of that, the "could not be completed" outcome cannot be tested on an ordinary case.

Wanted: a not-computed trial counts as beyond capacity. Callers can also pass smaller search bounds, while the default behaviour stays unchanged.

Today `Search` first lowers Sigx in steps of 10 MPa with Sigy at 0, for at most `kCurveSigxSteps` steps. It stops as soon as a trial sets `CalcErrorText` or returns a value at or above `limit`. If it never stops, it returns an incomplete curve with `SigyLimit` at -0.1, a single (0, 0) point, and a message naming the Sigx it reached. Otherwise it runs a Sigy search for each point, capped at `kCurveSigySteps`, and counts the points that hit the cap as unfinished. Both caps are namespace constants, and both messages print them.

The first problem is the not-computed sentinel. `RunTrial` can return `common::kNotComputed` without setting an error text. That sentinel is probably a value below any real usage factor, so `value >= limit` is false and the search treats the trial as safe. A trial the engine cannot evaluate then looks like spare capacity. The search keeps lowering the stress and may end with a wrong limit or an "unfinished" message that is really a failure. The existing comment already says a trial that cannot be evaluated lies beyond the capacity. So I will make the Sigx loop and the per-point Sigy loop both treat `value == common::kNotComputed` like a reached limit. That matches how an error text is handled.

The second problem is testability. Reaching the unfinished branch with the real caps means either building a case that survives down to -2000 MPa or accepting very long runs. I could add a test-only hook or a global override, but a small value type passed through is simpler and keeps `Search` pure. So I will replace the two constants in the header with a struct that holds `sigxSteps` and `sigySteps`, with members defaulting to 200 and 400. Both public entry points, `ComputeStiffenerCapacityCurve` and `ComputePlateCapacityCurve`, take it as a defaulted parameter and pass it to `Search`. Existing callers compile unchanged and get the same bounds. The header comment should say that the defaults mean 2000 MPa in each direction.

The two messages that print the caps must use the passed bounds. Otherwise a test with lowered bounds would see a message naming -2000 MPa while the search actually stopped at -50. Apart from the caps and the sentinel check, the loop bodies keep their current logic. That includes the plate curve clearing `CalcErrorText` on each Sigy trial and the stiffener curve not doing so. The psd = 0 refusal in the plate function runs before any bounds matter.

Edge cases: the loops compare `k <= bounds.sigxSteps` and `++steps >= bounds.sigySteps`, so a Sigx bound of zero or below gives an immediate incomplete result, and a Sigy bound of zero or below stops each point after its first trial. That is acceptable for a caller-supplied value. A sentinel on the very first Sigx step gives `SigxLimit` of -10, the same path a real failure at the first step takes.

Tests should cover these points:
- The default case yields complete, well-formed curves for both stiffener and plate, and leaves the user's input, usage factors, result rows, section and error text unchanged.
- A case with a tiny UF fails at the first step: limit -10, two points, `SigyLimit` -0.1.
- The default case with Sigx bounded to 5 steps ends as computed but not complete, and its message names -50 MPa.

A case that really produces `kNotComputed` would also be worth pinning once I find one in the engine.